A relative target whose query string or fragment contains another URL, such as "/redirect?to=http://other/x", is wrongly treated as a full URL and split into a host and path. Such targets should be resolved as paths on the known HTTP server, with the embedded URL left inside the query.

ResolveTarget currently decides between a path and a full URL only by whether "//" occurs anywhere in the string. If there is none, it prefixes "/" when needed and keeps the configured server. Otherwise it hands the whole string to SplitUrl. So "/go?u=http://x/y" or "page#//frag" goes to SplitUrl, which probably takes a host out of the query. The real test is where the "//" sits. In a full URL the first "/", "?" or "#" is the start of the "//" itself. If one of those characters comes earlier, the "//" belongs to the path, query or fragment.

I'll compare the position of "//" with url.find_first_of("/?#") and treat the URL as a path unless the two are equal. This keeps "http://h/p", "//h/p" and "http:///p" going to SplitUrl, so the empty-host rule still applies. "/a//b" becomes a path as well. I'll also update the comment. Tests should cover a query that holds a URL, a fragment that holds "//", a path with "//" in it, and the existing full-URL and empty-host cases.